The log sanitizer misses several kinds of credentials that devices and the cloud now send. Values under keys such as psk, claim or claim code, private key and API key reach the logs in clear text. A phone number sent under the short key "ph" is also logged as is. These keys should be redacted the same way password and token values already are. Spelling variants like "apiKey", "api_key" and "ClaimCode" should count as one name. Other code, such as settings and diagnostics views, also needs one shared way to ask whether a field name is a credential, so that it hides the same fields the logs hide.

Today two paths decide what counts as a secret. `isRedactedKey` takes a lower-cased ASCII key and returns true if any of `kSecretWords` (pass, pwd, secret, token, authorization) appears inside it. It then checks `kSecretKeys` (wp, mqp, lt, ar, sig), presumably as whole keys. The regex rules in `LogState` use a `secretKey` pattern with the same two groups: any word around pass, pwd, secret, token or authorization, or one of the short keys exactly. Nothing here knows psk, claim codes, private keys or API keys. The phone rule is anchored on the literal word "phone", so "ph" passes through with its number.

I want one list of credential names that both the key check and a new public query can share. Matching should ignore case and separators, so I compare against a compact form of the key: only a–z and 0–9 are kept, and everything else is dropped. With that, "private_key", "Private-Key" and "privateKey" all become "privatekey", and one table entry covers them. The list holds the bare names (password, passwd, pwd, pass, psk, secret, token, tokenm, mqp, wp, lt, ar, sig, claim, claimcode, privatekey, apikey, authorization). A short list of endings (token, password, secret) catches names like "refreshToken" or "adminPassword". `isRedactedKey` checks the compact form first and then keeps its existing substring and short-key checks, so nothing it caught before is lost.

The public `LogA::isCredentialKey` takes a `QStringView` and does its own ASCII lower-casing before compacting, because its callers hand in raw field names. It uses only the compact check, not the substring scan. That is deliberate. Other code will use it to decide what to hide in the UI, and a loose substring match there would hide fields like "passengers" or "bypass". The endings cover the common compound names without that breadth. I could have exposed `isRedactedKey` directly, but it expects pre-lowered input and is tuned for log text, where over-redacting costs little.

The regex side has to learn the same new names, since the text rules run on free-form log lines and not only on parsed keys. I extend `secretKey` with psk, `claim(?:_?code)?`, `private_?key` and `api_?key`. That covers the glued and underscore spellings that appear in JSON and query strings. The phone rule becomes `(?:phone|ph)`, still bounded by `\b` and still requiring 8 to 15 digits, so a short value under "ph" or a word like "phase" is left alone. "ph" also goes into `kWatchedKeys`, because that list names keys whose values other rules inspect; probably the quick pre-check uses it to decide whether a line is worth scanning.

Edge cases follow from the rules above. "claim" is an exact compact name, so "claimed" or "claimStatus" stay visible. Non-ASCII characters are simply dropped from the compact form. An empty key compacts to an empty string and matches nothing. Digits are kept, so "token2" does not match the bare names, but it still matches as a substring in `isRedactedKey`.

The header needs the declaration of `isCredentialKey` next to `sanitize`. Tests should check that the query returns true for "psk", "ClaimCode", "claim_code", "private-key", "apiKey", "refreshToken" and "Authorization". It should return false for "deviceid", "claimed" and "phone". For sanitizing, lines such as `psk=abc`, `"api_key": "x"`, `claimcode=123` and `ph: +491234567890` should come out redacted, while `ph=12` and a line containing only "phase" should come out unchanged.